When capture can't start on a PulseAudio system, users currently can't tell what is actually missing. The failures that need distinguishing are: no input device, no output to capture, access refused by the server, and the server not running at all. Starting the microphone or system audio capture should fail with the error kind that names the real cause. When only a speaker monitor exists, PulseAudio falls back to it, so that case should not count as a working microphone. Failed starts must also not leave a current input format behind. This matters so the app can tell users what to fix.

The existing Pulse test fixture starts a private server and checks behaviour such as a hung server not holding up stop. No test covers what start reports when the environment is missing something. The end-user message depends on the kind carried by AudioCaptureError, so I want one table-driven test that runs MicrophoneCapture and SystemAudioCapture against several server setups. For each setup it should compare the result against an exact expected outcome, not just check that start threw.

I'm folding each start into a small variant. It holds monostate when start succeeds, an AudioCaptureError::Kind when start throws that error, and an int when a raw PulseError escapes with its code. This keeps expectations readable with EXPECT_EQ and makes a wrong kind show up as a mismatch instead of a crash. Before starting, the helper calls stop on the fresh source, which also checks that stopping something never started is harmless. The cases are: nothing attached, giving noInputDeviceAvailable and noDisplayAvailable; only a monitor, where the microphone must still report noInputDeviceAvailable because the fallback is the speakers' monitor, while system audio succeeds; a refusing server, giving permissionDenied for both; and no server. With no server, the table expects the microphone to surface PA_ERR_CONNECTIONREFUSED as a raw code and system audio to give streamSetupFailed. That asymmetry is what I'm pinning for now.

This needs PrivatePulseServer to accept options, with nothingAttached and onlyMonitor presets and a way to export a refusing server to the environment. Those helpers probably have to be added or checked in the test support code. The capture sources themselves probably need to map these conditions to the right kinds. After each case I also assert that MicrophoneCapture::currentInputFormatInfo is empty, so a failed or finished start leaves no stale format.